The window tests put servers into the list through a helper that is meant to leave a server the way Specify by IP Address leaves it. It does not. It builds the record by hand, runs only the identity step and sets the Fixed flag itself. The records it produces therefore differ from what a user gets: found, identified, loaded unless the server has a password, and Fixed. Tests for unlocking, modifying, export/import and upgrade should start from the same state a real user would see, so that they catch regressions in the real add-by-address path.

Today addByAddress makes an empty ServerRecord, sets replyAddress from the given address and sets flags to kFlagFixed. It then calls identityWorker directly with a fresh SocketSet and a stop flag, expects kOk, merges the record into the window's document, redraws and returns it. That is a shortcut. It covers one step of what Specify by IP Address does and fills in the rest by assumption. In particular, nothing loads the server's configuration, and the Fixed flag comes from the helper rather than from the search logic. So the tests that build on it are checking the window against a record no user ever has.

The real path runs a search aimed at a single destination. I want the helper to drive that same engine instead of imitating it. I'll build a SearchContext, set its destination to the address, and construct a tasks::SearchTask with the protocol, that context and true for the third argument. I still need to confirm that argument is what selects the by-address behaviour. The helper then starts the task and ticks it by hand until ended() reports true. The window's own route, specifyByAddress behind a modal prompt, would also work, but it pulls in modal scripting and a task dialog for what is only setup in these tests. Ticking the engine directly keeps the helper plain while still going through the search task's own identification, loading and flagging.

SearchTask takes the protocol as a shared pointer, so the helper's parameter changes from a ProtocolContext reference to a std::shared_ptr<ProtocolContext>. Every caller then passes w.protocol instead of dereferencing it. That touches the unlock test, the password-prompt test, the modify test, the export/import test and the upgrade test. The loop needs QThread::msleep, so QThread has to be included. I'll wrap the loop in waitFor: sleep 50 ms, tick, then check ended(), with a 15000 ms limit. The limit should be generous for a search that may load a configuration, but it must still bound a hang.

For edge cases, the helper should expect exactly one entry from finishedServers(). Zero means the simulator didn't answer. More than one would mean the search strayed past the single destination. If nothing is found, the helper returns nullptr after the failed expectation instead of dereferencing an empty vector. Callers currently ignore the return value, so that is harmless. Otherwise it merges the found records into the document, redraws and returns the first one.

Servers with a password matter here. The unlock tests rely on servers 127.94.0.13 and 127.94.0.21, which have passwords, arriving in the list without a loaded configuration so the window has to prompt. The search's "loaded unless it has a password" rule should give exactly that, and now the behaviour comes from the product code, not from the helper happening to skip loading. I should check that the unlock and prompt tests still see these rows locked. The others, such as the modify test with serials and the upgrade test with firmware and flash options, should now start with their configuration already loaded.

The tests themselves stay the same. What they pin down is slightly stronger: each simulated address yields exactly one server through the real search, within the time limit, and the later window actions work on records shaped like a user's.